The OV_MATRIX header leaves its storage and several operations unexplained. It does not say how the 16 doubles in m are ordered, what the arithmetic operators do, or what Determinant returns for a singular matrix. Callers have to guess the layout. Document these in the header so readers don't have to open the implementation.

Today OV_MATRIX holds a bare double m[16] with no note on which index is which element, so anyone filling or reading it directly has to look at the implementation or guess between row-major and column-major. The operators +, - and the scalar * and similar forms carry no comment saying they work element by element. Transposed and Determinant have no comment at all. Only the constructor, the multiply-by-vector operator and the elementary transform group are documented. I add short comments in the same style as those. m is stored as m[column * 4 + row]. The binary operators are element by element, and the number forms scale every element. Determinant gives 0 for a singular matrix.

The struct comment points to the file description for the element order, so that header text probably needs a look to make sure it states the column-major layout consistently. I also change the transform block's sentence to end in a colon so it matches the other group headings. Nothing changes in behaviour. If anything is tested, it should pin down that m[column * 4 + row] holds for a translation, with x, y and z at indices 12, 13 and 14.